The flat-memory test harness keeps its own copies of the processor restart logic: clearing PSR, TBR and WIM, resetting each CPU, removing step events and starting processors. It also writes core globals such as the CPU count, reset address, system ops and debugger state directly. Now that the core holds this state in a machine object reached through accessors, the harness no longer builds, and its copies can drift from the real restart. The harness should set up a fresh machine, use the core's own restart behaviour, keep its start-all and FPU-model options, and behave as before.

Today the harness's setup calls test_common::core_init_once, then assigns straight to globals: core_config, ba_optimisation, debugger_run_active, cpu_count, cpu_reset_address and the_system_ops. It then loops over every slot up to MAX_NUM_CPUS, powering each CPU up through test_common::cpu_power_up, installing the flat memory callbacks and setting the window count. The system ops it installs point at two local functions. reset_processors clears psr to the implementation/version byte, zeroes tbr and wim, and selects CPU 0. reset_devices removes all cpu_step_event callbacks, calls cpu_reset_state on each CPU, and starts CPU 0, or every CPU when start_all is set. The store path reads debugger_run_active as a plain int.

The cause is that the core's state has moved behind accessor functions returning references, and the core now has shared restart halves. cpus_clear_for_restart does exactly what the local reset_processors did. cpus_reset takes over the event removal and per-CPU reset. The memsys harness already relies on cpus_reset starting CPU 0 itself, since it only starts the others. Keeping private copies here would mean two sources of truth, so I point system_reset_processors straight at cpus_clear_for_restart. reset_devices shrinks to cpus_reset plus starting CPUs 1 and up when start_all is set. The test system has no other devices, so nothing else belongs there. I could instead wrap the accessors and keep the local bodies, but that keeps the drift problem the move was meant to fix.

Setup changes to match. machine_create replaces core_init_once. The assignments go through core_config(), cpu_count(), cpu_reset_address() and the_system_ops(). An optional FPU model in the options goes to fpu_select_model. cpu_events_create runs before the CPU loop, and the loop becomes a range-for over cpu_array() that only installs memory callbacks and window counts. The debugger_run_active checks in store become calls.

The explicit zeroing of ba_optimisation and debugger_run_active, and the per-CPU power-up, go away. That is only right if machine_create gives a fresh machine with those defaults and with each CPU's index and impl_ver filled in. I believe it does, but this still needs a look before I rely on it. Otherwise a test run after a debugger-driven test could inherit stale state.

For edge cases, the start_all loop must begin at 1 and stop below cpu_count(), not MAX_NUM_CPUS, so no unused slot is started. CPU 0 must still start when start_all is off, which depends on cpus_reset doing so, probably the case given the memsys harness. The window count is still set on every slot, including unused ones, as before. cpu_events_create has to come before sim_restart, because restart schedules step events.

Tests should pin down several things. A single-CPU run starts only CPU 0. A multi-CPU run with start_all starts all of them, and without it leaves the others stopped. PSR, TBR and WIM are cleared on restart, and CPU 0 is selected. The watchpoint path still stops at a hit when the debugger is not active. Calling setup twice in a row gives identical results. The FPU option, when given, selects the requested model.